The demo data generator writes the villager's dialogue files and the closing text, and nothing else. The demo therefore never uses the run-time markup commands that matter in play. No dialogue gives a quest, sets a flag, adds an item to the hero, opens a shop or changes the map. There is also no encounter script and no level script for the gate. We need demo dialogue parts that do these things, plus a short encounter script and a gate level script that each speak a line and then close themselves. With these, the demo shows and tests the commands end to end.

Today write_dialogues_demo_data makes k_folder and "data/dialogs/eng". It writes the villager's numbered dialogue files through villager_dialogue and write_villager_file, and then writes "data/dialogs/eng/close.txt" containing "^close". Everything it produces is conversation flow. Nothing in it uses ^assign_quest, ^set_flag, ^add_char_item, ^shop or ^map, and it writes nothing under "data/scripts". The run-time commands, which seem to be moving into run_time_commands (the text window now calls center_view_on_char and open_container_command from there), have no demo content that drives them.

I'll write these as plain text through write_text rather than through villager_dialogue. They are markup dialogue parts, read through "^start_dialog villager_task" and followed by ^lnend links. They are not the numbered node format under "data/dia". Part 0.txt opens a window, assigns the quest "watersupply", sets the flag "spring_told" and gives the hero one elixir. It then offers two links. shop.txt opens "^shop 1 100 50" on container 1, the gate's container. yard.txt uses "^map dvor.sav 0" and names a follow-up part, arrive.txt, which ends at close.txt. Link paths are relative to "data/dialogs/eng", so they appear as "villager_task/shop.txt". That is why the folder call has to create "data/dialogs/eng/villager_task" and "data/scripts" instead of just "data/dialogs/eng". I'm assuming make_folder creates parents; that needs a check.

The encounter script villager_enc.txt and the level script brana.txt each set a window and a dialog with "^gl_a 0.6", show one line and end in "^close". That way they hand the screen back at once instead of waiting for input.

Other pieces need to move with this. The header comment for write_dialogues_demo_data should list the new parts and scripts. The quest test that loads the demo set currently expects one flag. Once the flag set is gathered from the dialogue files, it should expect two, with "spring_told" at index 1 after "ENCOUNTER" at 0. That count and order are what the test should pin down, along with the files existing. Whether the flag scan really reaches "villager_task/0.txt" still needs a look.